Operators setting up the Vardex service need a way to produce a password hash from the service binary itself, to paste into configuration. Today the program always starts as a service. A command-line option should read a password, print its hash, and exit without starting the service.

Right now main unconditionally registers the version resource, runs ProcessProgramSetup on argc/argv, and goes on to build the main module and event loop. There is no path that does a one-off utility job and exits. I want the hash-password mode checked first, before any version resource registration or program setup. That way the setup code never sees an argument it doesn't know, and no service machinery is started for what is a simple filter.

I'm keeping the logic in a separate unit, KMX_uHashPasswordCommand. WantsHashPassword takes the arguments without argv[0] as a vector of strings. RunHashPassword takes input, output and error streams, and its return value becomes main's exit code. That keeps main thin and lets tests use string streams instead of the real console. The new header and source still need adding to the build. Tests should pin down:
- which argument forms trigger the mode, and that unrelated or empty arguments do not;
- that a password on input produces a hash on output with a zero exit;
- that empty or missing input writes to the error stream and returns nonzero.